Two fuzz fixtures each carry their own private copy of the `Range` word-storing helper, and the copies already differ in layout. Fixtures should share a single definition so that every fuzzer fills the dictionary tables the same way the loaders do, and later fixtures can reuse it.

Today each fixture defines `Range` in an anonymous namespace. It takes the word's table through `TableDico(strlen(mot))`. For a common noun it first resets `*t.NbreTotal` to `*t.NbreCommuns` and bumps the commons count. Otherwise it bumps the total. It then copies `t.N` letters into slot `n - 1` of `t.Lettres`, and for a common noun it resyncs the total. The two copies order the reference binding and the reset differently, but the behaviour is the same. Keeping them apart invites drift.

I'll move one copy into the shared header that already holds `VerifieTables` and the other test helpers. It needs to be `inline` there, and the header needs `<cstring>` for `strlen` and `memcpy`. The important edge case is that a common noun added after other words wipes those words out, because of the total reset. So the helper's comment should say fixtures add common nouns first.

Then I'll delete both local copies. The second fixture's own `<cstring>` include becomes unnecessary. The first fixture's includes still need a look. As a check, both fixtures should build their tables unchanged, and `VerifieTables` should still pass over them.